Every parameterised test suite repeats its own lambda to turn a row's name field into the test name, and the combined renderer×error suite has a longer version for tuples. We want one shared naming helper in the test support header, so suites stay short and name tests consistently.

Right now each INSTANTIATE_TEST_SUITE_P call spells out a lambda taking testing::TestParamInfo of its row type and returning i.param.name. For example, Fall, Ungueltig, Nummer, Position, Rahmenfall, ExpPunkt, Flags and Renderer each have at least one. The Zeichenfehler suite combines Renderer_ with Fehlerfaelle, so its lambda takes a std::tuple and joins both names with "_". I'll put a function template, Zeilenname, in the pruef namespace of the shared header, with a second overload for two-element tuples that does the same join. The header then needs <string> and <tuple>.

Call sites pass pruef::Zeilenname<Fall> directly. The tuple case has to be written as pruef::Zeilenname<Renderer, Fehlerfall>, and that comma inside a macro argument must be wrapped in parentheses. Files that didn't include the header before now need to include Pruefbilder.h. The test names should stay identical to the old ones. Listing the tests before and after is the simplest way to confirm that.